In the exam management page the exam list is entirely read-only. To freeze an exam, the user has to select it and use the freeze command. The 微信发布 and 显示类型 settings cannot be changed from the list at all. Users want to tick 冻结 or 微信发布 directly in the list and pick a 显示类型 there. Each such change should be saved to the server right away, affect only that exam, and be rolled back in the list if the server refuses it.

Right now the page calls setReadOnly(true) on grdExams. The only way to freeze or unfreeze is setFrozen, which edits and posts the Freeze field on the current row and stores it through storeHeader. I want to open three columns for editing: Freeze, WXshowed and markShowType. markShowType has lookup items, so it should use a lookup editor wherever the column is not read-only. That also applies to any other lookup column loadLists fills. An edit in the grid posts to cdsExamTotal and emits rowChanged. I will connect that signal to a handler that stores the changed field straight away.

The handler needs the value from before the edit, so it can undo a refused change and tell which field changed. I will keep a per-Id snapshot of the options as stored, filled after LoadData. While LoadData fills the dataset, and while my own storing code writes to it, a guard flag has to stop the handler from reacting to those writes. Rather than a separate freeze path, I will generalise setFrozen into one routine that takes a field and a value. The commands and the list ticks can then share the store and undo logic. Whether a refused change is undone properly still needs a look once this is written.

The existing test already covers the commands. I will extend it: set Freeze on exam 002 and check that it is stored and that 001 stays unfrozen. Then set markShowType on 001 to "0", check the stored value, and check that changeCount is 0. The refused-freeze case that follows goes back to exam 001 first, although the cursor is already there, because the cursor is left on whatever row was edited last and that was 001.